The failed-open alert test also checks the unattended-extraction path, where a failure should only beep. That behaviour belongs with the file-opening tests, so the coverage overlaps. This test should check only that each failure alerts with the file name and the reason.

Right now failedOpenAlerts builds a `target` path and calls TNEFAppOpenFiles with it. It checks that the alerts are kAlertMessage followed by the explanation. Then it calls loadPrefs with AppleEventAuto set to 1, opens the file again, and checks that no new alert appears and that m_beeps is 1. It ends by checking that gTNEFFileList is empty. The second half tests a different rule: a failure during unattended extraction only beeps. It also changes preference state partway through a test whose subject is alert text.

I will drop the AppleEventAuto section and pass the path straight into the call, so the `target` variable is no longer needed. The comment will still mention the beep-only behaviour, but will point readers to openingFiles. The gTNEFFileList check stays, so the test still shows that a failed open leaves no file list behind. Before I do this, I need to make sure openingFiles really asserts that a failed open under AppleEventAuto beeps once and raises no alert. If it does not, that assertion has to be added there so the coverage is not lost.